Two engine tests each copy the same steps for quitting a child program the way a desktop quit does: send SIGTERM, wait up to a limit, time how long the exit took, and kill the child if it is still running. The shared test helpers should do this once, so the two tests cannot drift apart.

Right now the live-stream test and the stalled-fetch test each start a QElapsedTimer, send SIGTERM to child.processId(), call waitForFinished(kQuitLimitMs), read the elapsed time, and on timeout kill the child and wait again. I'll move that sequence into the EngineTestEnv header as an inline quitChild(QProcess&, int limitMs). It returns the elapsed milliseconds, or -1 when the child outlived the limit and had to be killed. A single signed value carries both "did it end" and "how long", so each caller becomes one line plus QVERIFY2(took >= 0, ...) with its own message unchanged. The header needs <QElapsedTimer> and <csignal>, and the stalled-fetch test must now include EngineTestEnv.h.

The kill-on-timeout fallback has to stay inside the helper. A failed QVERIFY returns from the test, so the cleanup must happen before the check, or a hung child would be left running. The later checks on exitStatus and exitCode still run only after a clean exit. Both tests should behave exactly as they do today.